The main window says nothing about how reliable a watched port has been over time. The program keeps a history of checks, but the list has no way to show a port's uptime or its outages. I want each row to show the last 24 hours' uptime from that history. The row's context menu should open a list of that entry's outages, and the list should export them to a file the user picks. The main dialog also needs a box that turns the history on, and it must sit sensibly under the list when the window is resized.

The Windows dialog tests describe today's main window. It has 16 child controls, among them boxes for notifications and autostart. The list's context menu offers Add, Edit, Delete, Deactivate, Graph and Copy. Ctrl+C copies a row as tab-separated cells that end after the seventh field. Nothing in the window reads the kept history, so a user sees the current status and response time but not how often the port has failed. Meeting the need touches several places at once: a new list column, a new menu item, a new dialog, and one more control in the main dialog.

The uptime figure comes from the history store, which probably answers asynchronously on the loop. So a row first shows an en dash, and the percentage replaces it once the posted answer runs. The test builds this on a FakeHistory tied to the same loop. It checks the dash before loop.runPosted() and "99.99 %" afterwards. The value given is 0.99996, and it must not show as 100.00, so the formatting has to truncate rather than round. Rounding would hide a real outage. A row the history has nothing for keeps the dash. Putting the uptime last keeps the existing column order intact, so the copied text only gains a trailing tab and dash. The copy expectation in the keys test changes to match, and the dialog-rules and Qt tests expect the same trailing field.

For the outages I add a context-menu item rather than a button, because it is per entry like Graph. When there is no kept history the item is disabled. The existing keys test runs without one, so its menu list now expects the outages entry marked "(off)" between Graph and Copy. The outage list is a modal dialog titled from sid::OutageListTitle with the entry's name filled in. The new test reaches it the way a user does: select row 0, press the menu key, and choose with 'o' through the readMenu timer. Inside the modal I run the loop once so the outages arrive. Then I count the rows, check that Export is enabled, and send IDC_OUTAGE_EXPORT.

For the export I feed the history two outages. One is still lasting, with end 0, and the other is a closed refusal. I give them lasting first. The file written to the prompter's chosen path must equal outagesCsv of those outages at clock.nowMillis(), so the Windows, Qt and rule layers all share one CSV writer. I read the file in binary so line endings are compared exactly. Keeping the expected text tied to outagesCsv rather than a literal stops the test from duplicating the format.

The history box makes 17 children, and the no-overlap test's assertion and comment need updating. On resize it should behave like the other bottom-row controls. It keeps its left edge and width and moves down with the bottom edge, and I pin its top at client.bottom - 30. That sits below the list, whose bottom stays at client.bottom - 44. The port-test button must still not move.

One lifetime detail matters. The fixture's history pointer refers to a local FakeHistory, so the test resets the frame before setting history back to nullptr. Otherwise a pending answer could reach a frame whose history is gone. The Qt side has a test of its own for late answers after a graph window closes, and I should check whether the Windows graph window needs the same guard.